The two-row button pager for the hub screens keeps its own note of which row is showing, so it must be the one object that owns the rows for the life of the hub. Another holder of the same buttons cannot tell which row is up, and the pager also builds the shift arrows, which ties arrow placement to page bookkeeping. The shown row should be readable from the buttons themselves, by any holder and even while the hub is hidden. The arrows should still sit in the same bottom corners with the same object names.

Right now the HubButtonPages constructor takes the hub, creates the left and right shift arrows and moves them to the bottom corners. setPages stores the two rows and calls show(m_current), and show records m_current as 1 or 2 before toggling visibility. current() just returns that stored number. So the page state lives in the object rather than in the widgets. A second HubButtonPages over the same buttons would hold its own m_current that disagrees with what the screen shows, and every widget has to keep one as a member.

I'll make the rows constructor arguments and derive current() from the buttons. The first row is hidden exactly when page 2 is up, so the check is whether the first button of row one is hidden. I use isHidden rather than isVisible because isVisible goes false for every child once the hub is hidden, while isHidden tracks only explicit hiding. An empty first row counts as page 1. show() no longer writes state, so it can be const. The arrows become a separate static helper that returns both buttons and keeps the positions 2 and 798 minus width, and 418 minus height, along with the leftShift_Button and rightShift_Button names. This lets DevParamWidget build a throwaway pager on demand and drop its member. PrintParamWidget keeps a member but assigns it and calls show(1) itself, since construction no longer shows anything. Callers that used leftArrow() and rightArrow() switch to the returned pair.

The test should check that current() is 1 before any show, and that after show() and the flip it reports the right page. It should also hide the hub and confirm that a fresh pager over the same rows reads the same page. Finally it should keep checking the arrows' geometry, visibility and names.